The helper that runs the file-function cases in the end-to-end tests takes a pointer to the test fixture that it never uses. To keep the compiler quiet it ends with a cast to void. Every caller has to pass `this` for no reason, and a reader may think the helper uses the fixture. Please tidy this up so that the helper asks only for what it actually uses: the root directory, the cases, the tree builder and the calls runner. The cases and their expectations should stay exactly as they are.

Today `RunCases` takes `FileFunctionsEndToEndTest* test` as its first parameter, followed by the root, the case vector, the `build` callback and the `calls` callback. Inside, it gives each case a tree of its own and runs all calls in one start of velmora-host. It then checks each output line against `WithTree(cases[i].answer, w)` and calls each case's `check`. Nothing reads `test`. The only mention of it is the trailing `(void)test;`, which exists only to silence an unused-parameter warning. Whatever the helper needs from the fixture already reaches it through the `calls` lambda, which captures `this` and forwards to `Calls`.

The simplest fix is to drop the parameter and delete the void cast. I could instead keep the pointer and call `test->Calls` directly, which would also remove the `calls` lambda. But that ties the free function to the fixture type and would need `Calls` to be reachable from outside the class. The callback design already keeps the helper independent of the fixture, so I keep it and only trim the signature.

The other thing to change is the call sites. In this file there are three: `APathThatNamesALinkActsOnTheLink`, `DotUnderscoreFilesAreSidecarsOnlyWhenTheyAreOu…` and `FIFOsAndDevicesAreRefusedBeforeTheyAreOpened`. Each currently passes `this` first, and after the change each passes `m_strDir` first. The lambda `[this](std::vector<std::string> c) { return Calls(c); }` stays as it is, because it still needs `this` to reach `Calls`. I should search the file for any other `RunCases` callers, since one I miss will not compile. That is at least a loud failure rather than a silent one.

This changes no behaviour, so it needs no new test. What matters is that the three existing cases build and pass as before. The case texts, the expected answers and the per-case checks are untouched, so any difference in results would point to a mistake in the edit rather than a real change.